Case-insensitive name handling in the DXF text helpers only works on whole strings. Callers that compare or look up names one character at a time have no way to get the same per-character uppercase mapping that `DxfText::foldCase` applies. They would have to copy its Latin‑1, Latin Extended‑A, Greek and Cyrillic rules, and any copy can drift. Per-character folding should be available and should always match whole-string folding exactly.

Right now `foldCase` copies the input into a `std::wstring` and changes each `wchar_t` in place inside the loop. It subtracts 0x20 for ASCII lowercase, the 0xE0–0xFE range except 0xF7, Greek 0x3B1–0x3C9 except final sigma 0x3C2, and Cyrillic 0x430–0x44F. It subtracts 0x50 for 0x450–0x45F. In the Latin Extended‑A pair ranges it subtracts 1, from odd code points in one set of ranges and from even code points in the other. All of that logic lives inside the loop body, so nothing can fold a single character without building a string.

I'll pull the body out into a static `DxfText::foldChar(wchar_t)` that returns the folded value, and have `foldCase` just map it over the string. The mapping should stay identical, so `foldCase` keeps its behaviour. I'd rather not add a separate helper elsewhere that re-states the ranges, or make callers fold a one-character string, because one place for the table keeps the rules consistent. Using early returns instead of in-place assignment keeps the branch order: the 0x20 case is checked first, then 0x450–0x45F, then the pair ranges. None of these ranges overlap, but keeping the order makes equivalence easy to check. Characters outside every range come back unchanged.

The header needs the new declaration. Callers that currently fold whole strings only to compare single characters can probably switch to it, but that needs a look. Tests should pin boundary values: 0xF7 and 0x3C2 unchanged, 0xFF unchanged, 0x450 to 0x400, 0x101 to 0x100 while 0x100 stays, 0x13A to 0x139, 0x17E to 0x17D. They should also check that `foldCase` equals mapping `foldChar` over the string.